The "change picture / tag" window is hard to use with a screen reader or the keyboard alone. The "Original" and "Replacement" captions are not tied to the two picture boxes. Nothing tells a blind user what each picture is, or that a replacement can be found, dragged in or pasted. The tag captions are not linked to their fields, the editable part of each tag box and the comment text box have no spoken name, and the picture context menu entries have no keyboard mnemonics. The window should announce every picture and field by name, and its pop-up menu should work from the keyboard, in line with the accessibility work on the main window.

Right now frmPicMod::CreateControls places lblOriginal and lblReplacement above imgDisplay and imgRepPicture and only centres their text. Accessibility tools see no link between the labels and the pictures. The tag rows work the same way: each lblTags[field] sits next to cboTagData[field] without any buddy relation. For every field except Comment, the combo is editable, and its inner line edit is the widget that actually takes focus and drops. A screen reader reaching that line edit gets an unnamed text field. txtComment is a separate QLineEdit with no name either, so it cannot be told apart from the Comment combo beside it. The mnuPop1 actions "Paste" and "Clear Picture" have no mnemonic.

The simplest fix uses Qt's own mechanisms instead of wrapping controls or adding new widgets. QLabel::setBuddy gives a spoken relation and lets a mnemonic in the label move focus, and I apply it to both picture labels and to each tag label. The pictures also get an accessible description. For the replacement picture, the description says it can be found, dragged in or pasted from its menu, because those actions are otherwise only discoverable with a mouse. For the inner line edits I set the accessible name from captions.at(field). That reuses the same caption the label shows, so names never drift from the visible text. The buddy on the combo alone would not name its editor child. txtComment gets "Comment text" so it reads differently from the Comment combo. The menu captions become "&Paste" and "C&lear Picture". I pick L for Clear because C is less distinctive and L is free in that short menu.

Edge cases: the Comment combo is not editable, so it has no lineEdit(), and the naming must stay inside the field != Comment branch or it would dereference null. Adding "&" changes action->text(). Any test in this window that compares menu captions exactly will need to strip the ampersand, as the main window's menu test now does, and this still needs a look.

A test should check a few things. Each label's buddy should be the expected widget. Each editable tag combo's line edit should carry the accessible name that matches its caption. txtComment and both pictures should have non-empty names or descriptions. Once the "&" is removed, the pop-up captions should still read "Paste" and "Clear Picture".